Edgelet regions exist today, but there is no way to group several of them into one region set that keeps the edgelets. When a set of edgelet regions is needed, callers lose the edgelet information. They also cannot store the set in an archive and load it back. We want a region set of edgelet regions that still behaves as an ordinary region set. Its plain regions should be the same objects as the edgelet regions. It should round-trip through serialization, versioned like the other records, so that edgelet-based analysis results can be passed around and persisted.

The header already specializes the contour and region templates for krEdgelet. krRegionT<krEdgelet> keeps its holesT next to the plain krRegion data and serializes through krRegion::dispatchSerialize at version 0. The region-set template has no such specialization, so I will add krRegionSetT<krEdgelet> deriving from krRegionSet, with a regionsT_ list of const handles to edgelet regions. That means including the region-set header here. Building the set from edgelet regions fills the plain list from the very same objects through setRegions, with eAsIs so no repair runs. Equality is just krRegionSet's comparison of the plain lists.

The harder direction is when someone changes the plain list through regions(...) or add(...). I have to rebuild regionsT_ from plain regions, which carry no edgelets and no transform. A bare edgelet region would have no transform to map points to edgelets, so each rebuilt region gets a fresh identity transform. That happens by passing a null kr2XformBase handle, which the region code appears to turn into the identity. Its outer boundary points then become synthetic edgelets. Holes do not carry over, and I will document that. A null plain region throws krBadPointer instead of crashing. mapT and regularizeT cannot be made meaningful for this set, so they throw krPel::BadWindow and leave the result untouched.

Serialization is version 0: the whole region-set record, then kfSerializeHandleList over regionsT_, so shared edgelet regions stay shared. Any other version throws UnknownVersion with this source and line. I also need make, an Instantiator and a static exemplar so archives can create the type by name.

Tests should cover these behaviours:
- construction keeps object identity between the two lists;
- changing the plain list yields identity-transform regions;
- a store-then-load round trip works;
- a version byte patched to 2 is refused with the right place and line;
- mapT and regularizeT throw.